When a menu of the menu bar is opened from the keyboard (Alt, F10, or Alt plus a menu's letter), the menu bar takes the keyboard focus. The commands in its menus then act as if the menu bar were the control the user is working in. Copy, Undo, list stepping and the folder commands come up disabled or hidden, or aim at the wrong thing. The same commands work when the menus are opened with the mouse. Keyboard users need these menus to show and run the commands of the control they were in before they reached for the menu bar.

Today TAction::FocusedControl walks up from the action's parent to a real window and returns that window's focusWidget, or QApplication::focusWidget when there is none. Opening a menu by its letter hands the keyboard focus to the QMenuBar, so every update handler that looks at the focused control sees the menu bar. An edit's copy check finds no selection. A list action finds no list. TMainForm::FocusedFolderTree has the same fault because it asks QApplication::focusWidget directly. Mouse-opened menus don't move the focus, which is why only keyboard users see it.

I'll remember the control that had the focus just before a menu bar took it. I record it in the QApplication::focusChanged handler the updater already connects: when the new focus is a QMenuBar and the old one is not a menu bar, in the same window. A QPointer holds it so a deleted control doesn't dangle. I then add one public helper, WorkingControl, plus IsWorkingControl for per-control checks. The helper returns the window's focus widget, or the remembered control when the focus is a menu bar and that control is still in the same window and visible. FocusedControl and FocusedFolderTree route through it. Patching each handler separately would scatter the same workaround. The stale cases fall back to the menu bar itself: another window's control, a hidden one, or a deleted one.

A test should build a main window with a rich edit, a line edit and a list under an Edit menu. It opens the menu with Alt+E from each control, checks that WorkingControl is that control, and checks that Copy, Undo and Next enable or show as expected. It should also run Copy by its letter and check the clipboard text, then check that focus returns to the control after the menu closes.